The test fake platform no longer keeps up with the real one. The platform now also carries a notifications service, for example for maturity reminders that open the maturities window. Tests need the fake world to supply one too, so reminder behaviour can be checked. Tests still have to keep their settings away from the user's own settings.

Today FakePlatform builds m_platform from messages, files, printer, pointer, modal, clock, screen, progress and the date form. QtPlatform now passes an m_notifications after the date form, and frmTermDeposit::remindOfDueDeposits posts through m_platform.notifications. So the fake has to hand its own notifications member in at the same position, probably a fake that records what is posted and lets a test fire the click callback. That member has to exist in the fake's header and be declared before m_platform, so it is built first. This still needs a check.

The other part is settings isolation. The file-local useOwnSettings sets test mode and points QSettings' user scope at a static temporary folder. Preferences are now read through loadPreferences in the app, and other tests use ScopedPreferences, so that isolation belongs in the shared preferences_scope support. There, both the fake and preference-scoped tests can call it. I'll replace the local helper with keepSettingsPrivate from that header and keep clearing RecentFiles in the constructor. A test should confirm that a due deposit leads to one posted notification, and that activating it opens the maturities window.